On terminals whose character cells are much taller than they are wide, the 80x50 picture comes out stretched vertically, because each console cell draws as one tall terminal cell. The display side should also be able to draw a 160x50 grid, so the picture keeps its true shape on such terminals. The 80-column grid stays the default. Any switch between the two widths must redraw the whole screen, so no stale cells from the old width remain. Frames must still fit the preallocated output buffer, and encoding must not allocate.

The frame encoder assumes 80 columns throughout. The previous-frame array is sized to kCellCount. encode clamps the visible width to kCellColumns. Each row of the input cells is located at 2 * kCellColumns * r, and the stored looks at kCellColumns * r. The per-row scratch arrays looks and changed are also kCellColumns long. If a 160-wide buffer were handed in, rows would be read at the wrong offsets and everything past column 80 would be dropped. The header's kMaxFrameBytes is already being raised to cover 160 cells per row, so the encoder just needs to know the width.

I'll add a setGridColumns that accepts only the two valid widths. Anything that isn't kWideCellColumns falls back to kCellColumns, so a bad value can't index past the buffers. A real change of width calls invalidate, because the stored previous looks are laid out with the old row stride and comparing against them would be meaningless. I'll keep the width in columns_, defaulting to 80 in the header. The arrays get sized for the widest case: previous_ becomes kMaxCellCount, and looks and changed become kWideCellColumns on the stack. That way switching widths allocates nothing. Inside encode, the row stride for both the input cells and previous_ uses columns_, and the clamp uses columns_ too. Rows stay at kCellRows.

The layout code, which probably calls setGridColumns from updateLayout, also has to pass the buffer width down. A test should encode a 160x50 grid through the emulated screen and check it with wrongCells using gridColumns 160. It should check the full view and a clipped one, and it should switch widths between frames to confirm the second frame is drawn whole and matches.